Following the real shop offered on a look-alike's block page is, to the user, just another safe load: it should clear the block and have the page judged before anything is announced, the same as a normal safe load. Our tests treat it as a separate feature and only check it from a fresh view model. That leaves gaps, such as whether the offer still appears correctly after earlier blocks in the same session. I want the test suite to cover the real-shop path as part of the safe-load behaviour, run from the state an earlier block leaves behind.

Right now the view model tests check two things separately. One test checks that proceeding with nothing blocked does nothing, that a safe load clears an existing block, and that loading the news URL is judged first and ends blocked with the test reason. A second test, lookAlikeBlockOffersTheRealShop, loads a rakuten.co.jp look-alike under an evil.cn host. It checks that the block offers the 楽天市場 suggestion and that openSuggestion unblocks with a trusted safety level. It also checks that a plain scam block offers nothing, so openSuggestion leaves it blocked. Since init() probably gives each test a fresh view model, the second test only ever starts from an empty state.

The real shop link is a safe load in the same sense as the first test's. It should drop the block and get judged before listeners hear about it. Keeping the two tests apart hides that link. It also means nothing checks the suggestion after the view model has already been blocked for another reason. That is the usual case for a user moving from page to page.

I'll fold the look-alike steps into the end of the safe-load test and rename that test so its name covers the real shop too. I'll drop the separate slot and its declaration in the private slots list. Another option is to keep both tests and have the look-alike one first load a blocked page itself. But that copies setup the safe-load test already does, and it still splits one behaviour across two places. Running the steps right after the news block gets the "already blocked" starting state for free.

The order matters for the spy. I'll create the blockedSuggestionChanged spy only after the news block, just before the look-alike load. Then the count of exactly one shows that the switch to a non-empty suggestion fires once. If the emission doubled, the count would catch it. After openSuggestion the test expects the view model unblocked with SafetyLevel::trusted for 楽天市場. That shows the real shop went through judging, not just the block being cleared.

The closing steps stay as they are. Loading scamURL after a trusted page must give an empty suggestion, and openSuggestion must then do nothing, leaving the view model blocked. In the new order these run after a suggestion was set and used, so they also check that a stale suggestion is not kept across a new block. I won't assert the spy count there. Clearing the suggestion may or may not emit, and that is not the point of the check.

Beyond the test file, nothing in the view model needs to change for this. It is a regrouping of coverage. Still, I should confirm that scamURL is reachable from the merged test as it was before. I should also check that no test list or data function refers to the old slot names.